The kernel guard today blocks only the own ban table's ranges. Addresses banned by subscribed lists are not blocked by it, and addresses the lists allow are not exempted. The kernel's table should be the same effective ban the rest of the program uses. A kernel refusal of a list-banned address should be logged under the list entry and the list's name.

KernelBlocking builds its kernel table from kernelIntervals(table_) alone. It never sees the ListTable, so block lists have no effect in the kernel and allow lists do not carve anything out. The program already computes the effective ban through effectiveBannedSpans, using banTableSpans to get the own ranges. kernelIntervals appears to cover the same ground, with address 0 skipped and bucket 127's loopback handling. So I'll drop banTableSpans and feed kernelIntervals into effectiveBannedSpans in both places, so the two paths cannot drift apart. AddressSpan moves into the kernel table header. The existing spans test switches over to kernelIntervals with the same expected spans.

KernelBlocking then takes a const ListTable&. Program passes listTable and calls kernel.tableChanged() from listsChanged, so a list update resyncs the kernel. For refusals, namesOf keeps the ban-table matches in table order. Only when there are none does it fall back to findBlock, naming the result "entry [listName]". A test should pin that fallback name, and that a list change triggers a table replace.